The scientific search panel tests no longer build after the shared headers were reorganised: the lookup lists and the scientific name type dialog now live elsewhere. The modal OK test also sets up its selection in a way that does not match how the grid really selects: the current row should count as selected, as in a list box. The test should build and reflect that.

The test includes LookupLists.h from the old flat location and frmSelectScientificNameType.h from details/related. The panel source now takes them from common/ and dialogs/, so I point the test at the same paths. A moved LookupLists test also reaches its support headers one directory further up. I should check that nothing else in this test depends on the host/ headers that became contracts/.

The behavioural part is in OkHandsBackIdsAndRowsCancelHandsBackNothing. It marks rows 3 and 1 with SetIsSelected and only moves the current row to 1 just before clicking cmdOk. That hides a difference: with list-box semantics the current row is itself the selected one. I move SetRow(1) up next to the selection setup, mark only row 3 explicitly, and note why in a comment. If row 1 were still flagged by hand, the test could pass whether or not the current row is honoured. The test should still expect one Quit and two ids from rows 1 and 3. That pins down that pressing OK hands back the current row together with the explicitly selected ones.